The batched median code sorts all 32 lanes of its entries array, even lanes beyond the number actually filled. Those unused lanes hold uninitialized memory, so memory checkers report reads of uninitialized values and the behaviour is formally undefined. The results themselves are unaffected. The reads should be well-defined so that sanitizer runs stay clean.

Two batching classes keep a fixed 32-lane column store. One is `entries_[9][32]`, next to `x_`, `lower_` and `out_[2]`. The other is `entries_[N][kLanes]`, with `kLanes` asserted to be 32. `count_` tracks how many lanes hold real pixels. The vectorized sort runs over every lane no matter what `count_` is. Whenever a batch is flushed with fewer than 32 entries, the sort compares and moves indeterminate `uint16_t` values. Only lanes below `count_` are read back, so the output is correct, but the reads are still undefined and sanitizers flag them.

I could narrow the sort to `count_` lanes, but that would lose the fixed-width SIMD path. I could also pad the lanes at flush time, but that adds per-flush work. Value-initializing both arrays in their member declarations once is simpler. The padding lanes then start at zero, and after that they hold whatever stale data earlier batches left. That is still defined, and it is harmless because those lanes are never consumed. I'll note this in a comment so nobody "optimizes" it away. The cost is a one-time 576- or N×64-byte zeroing per object, which is probably negligible. If a test is added, it should flush a partial batch under MSan or Valgrind and check that no report appears and the output matches the scalar median.